When a CCAnimation drops its frames array, because the frames are replaced or the animation is destroyed, the array keeps its keeper mark and member rule. Other holders, scripts in particular, then still cannot change it freely. Once no keeper holds an array, it should become a plain, freely changeable array again.

Today setFrames passes the incoming array through CCArray::forKeeper, which marks it with kFramesKeeper and the isAnimationFrame check, or makes a copy if another keeper marked it first. The old array and the one left at destruction are freed with a plain CC_SAFE_RELEASE. Nothing ever clears the mark, so an array a script handed in stays restricted after the animation lets go of it. CCMenuItemToggle has the same pattern with m_pSubItems. I am adding a keeper count to CCArray, raised in forKeeper and lowered in a new releaseForKeeper that clears the keeper once the count reaches zero and then releases the array. Both classes call it in place of the plain release.

A count is needed because the same array can be kept more than once. Setting the same frames twice, or two animations sharing one array, both pass through forKeeper without a copy. Clearing the mark on the first release would unlock an array that another keeper still holds.

releaseForKeeper must accept null, because m_pFrames starts as nullptr.

The ordering in setFrames matters. The new array gets its retain and its count bump before the old one is released, so giving back the same array keeps both.

Tests should show that after setFrames with another array, or after the animation dies, the old array is plain again. Sharing one array between two animations and releasing one of them must leave it marked.